Choosing an Access parameter database (a Jet or ACE file, such as .mdb or .accdb) does not work. ConfigDataSource refuses it with the "config failed" message, as if it were not a parameter database at all. Many existing parameter libraries are kept in that format, so users cannot point the program at them. The wanted behaviour is that an Access file holding a parameter database is accepted and registered, and that loading and counting parameters then read its tables like any other database. A bad Access file should still be refused and leave the previous database in use. If the registered Access file cannot be read at load time, the user should get a clear message.

Today ConfigDataSource rejects a path early if IsAccessFile says it is Access. That check looks at the header at offset 4 for "Standard Jet DB" or "Standard ACE DB". The refusal happens before IsParameterDatabase and Register, so the previous registration stays. ReadDatabase and TotalNumber both open the database the same way: OpenDataSource with "ODBC;DSN=" plus kDataSourceName, read-only. Whatever is registered under that name gets opened through ODBC.

The refusal exists because nothing here can read Jet/ACE directly. The ODBC route and IsParameterDatabase probably only understand the SQLite-style files this code otherwise handles. So the missing piece is a way to turn an Access file into something the existing readers understand. I plan to use a separate access-import unit that offers IsAccessFile (moved there from this file) and AccessCopy. AccessCopy yields a path to an SQLite copy of the Access file, or nothing on failure.

I am not going to register the copy itself. The registration keeps the user's Access path, so the choice survives a fresh copy being made later. Both readers will go through one helper, OpenParameterDatabase. It looks up the registered data source. If the registered file is Access, it makes the copy and opens that with Database::OpenFile read-only. Otherwise it keeps the old ODBC DSN open.

One difference to note: the helper returns null when LookupDataSource finds nothing, where before the DSN open was simply attempted. I should check that callers already treat a null database as "no frame tables" or "count 0". In ConfigDataSource, the acceptance test becomes a small lambda. A plain file still goes through IsParameterDatabase. An Access file must both copy successfully and have a copy that passes IsParameterDatabase. A broken or foreign Access file is therefore still refused before Register, and the old database stays, as the existing comment promises.

Failure handling differs per caller. In ReadDatabase, a failed copy should be visible, so the helper reports it through an out flag and I show "参数数据库文件无法读取！". A plain open failure keeps its old silence. TotalNumber passes nullptr and just returns 0 as before. The copy is probably cached somewhere like XDG_CACHE_HOME. I still need to check where AccessCopy writes and whether repeated calls reuse or refresh the copy, because ConfigDataSource, ReadDatabase and TotalNumber may each trigger one.

For tests, the ConfigDataSource refusal test must point XDG_CACHE_HOME into its temporary home so any Access copy stays inside the sandbox. The test should pin down several things. An Access parameter database is accepted and its parameters load with correct totals. An Access file that is not a parameter database is refused and the sample registration stays. A registered Access file that later becomes unreadable produces the message in ReadDatabase rather than a silent empty load.